The main player window opens the News and About dialogs through program-wide global window pointers. Because of this, the window can't be built on its own, for example in a test, without the whole program's globals. It should be handed what it needs when it is built, and still work without it.

Today the menu handlers BrowserNoticias1Click and ConfigurarClick call showModal on the globals BrowseNoticia and fsobre. Those are set up in createWindows after the main window is created, which also assigns the global FormPrincipal. Tests that build a TFormPrincipal directly therefore have to poke FormPrincipal themselves. The main window's sources also pull in the about, news and app/windows headers. The companions can't be passed in as plain dialogs, because they are created after the main window and are parented to it. So I hand the constructor a small interface whose methods are queried only when a command runs, and the window stores it as m_companions. Passing it is optional: with nullptr, or with a window that isn't there, showModal simply returns.

The window-owning code becomes a ProgramWindows object that implements the interface. Startup and the menu test use it instead of the globals. While here, the errors and tray icon includes move to their platform/ paths. Tests should still check that Ctrl+S and Ctrl+B and the menu items bring up the right dialogs modally. A window built without companions should do nothing on those commands.